When a song is exported to WAV and the effects chain runs on a single thread, the writer still hands each block on in small pieces. With one thread there is no wait for the chain to fill: all the pieces are written one after another before the block is processed. The split only adds write calls. Blocks should go out whole unless the chain really runs on two threads.

Separately, handing extra work to the chain stage should not need a special wrapper type at each call site. Passing no extra work should be simple.

Today `process_song` sizes the `ChainOutput` pieces at EXPORT_HAND_ON_FRAMES whenever the WAV writer runs on the job's thread (`stages.write && !stages.stage_thread`). It does not look at how the chain runs. In `ChainStage::process_block` with no fronts thread, the meanwhile work is drained by a loop before `zv::process_block`, so the pieces never overlap anything. I will add `chain.two_threads()` to that condition and keep the reasoning in a named `in_pieces` flag. Otherwise the writer uses EXPORT_BLOCK_FRAMES.

The `MeanwhileStep` class is a hand-rolled, non-owning callable. It holds a pointer to the caller's functor and needs an lvalue. A second `process_block` overload exists just to pass a "nothing" lambda through it. I will replace it with a `const std::function<bool()>&` parameter that defaults to empty. That folds the two overloads into one and lets callers, such as the test, pass a lambda directly. An empty function must be handled: the one-thread loop becomes `meanwhile && meanwhile()`, and `run_backs` starts `more` from `static_cast<bool>(meanwhile)` so it never calls an empty target. In `run_chain` I will make `hand_on_piece` a `const std::function` once, outside `run_block`. That way no std::function is built from the lambda on every block, and the reference binds to the same object each time.

The header comment and the process_block documentation should describe `meanwhile` in place of the removed type. The chain stage header and the export job source both need `<functional>`. The existing test, which expects eight pieces in both thread modes and output equal to the one-thread chain, should keep passing with a plain lambda. It would also be good to check that a call with the default empty `meanwhile` gives the same bytes in both modes.